The exact rank-test counts (Spearman, Wilcoxon signed-rank, Mann-Whitney) walk every permutation or sign pattern one by one. That is slow enough that a cancel or a slow clock regularly interrupts them, and users then get a normal approximation or no test section at all, even for small data sets. We want these counts to be fast enough to finish almost always, and the tests should reflect that.

Today SpearmanExactP calls CountRankAssignmentsAtLeast with an every256 callback, which reports progress as assignments walked over n!. A cancel or a slow clock therefore stops the walk early. The current test expects 256 assignments walked for n = 12, a "too long" verdict from a 3 s clock, and no test section at all for eight pairs that are stopped. The signed-rank and Mann-Whitney tests also expect Cancelled or TooLong states for 2^20 sign patterns and 2,704,156 rank sets. The root cause is brute enumeration. I am replacing it with a counting routine, CountPermutationsAtLeast, from a shared rank-counting header. It returns a RankCount with Done and Extreme and reports progress as a fraction done. I take this route rather than tuning the 256-step cadence, because faster counting removes the problem instead of just reporting it more often.

In SpearmanExactP, Assignments becomes total when the count is Done and 0 otherwise, and count becomes -1 when it is not Done, so the interrupted path stays in place. The tests should pin down the following. For n = 12, cancelling still interrupts, with 0 assignments. A 60 s clock at 6 % still triggers the "too long" message. For eight pairs, the count finishes before any progress report is due, so the test heading appears and no interruption does. For the rank tests, the state is Exact with full visit counts and no cancel control left visible.